When a handler in the dialer throws an exception that is not a failed allocation, what happens today is not defined or checked. The program should treat such an error as recoverable: write a clear message about the unexpected error in a handler to the logging output, keep running, and still close normally later. That means exit code zero and the exit step run exactly once. Today only the allocation-failure and normal-close paths are pinned down, so a regression here would go unnoticed.

Right now the exit tests start the program_probe helper in a given mode, wait up to 30000 ms, and keep only the exit code and standard output. That covers closing the window, where the exit step runs once, and a failed allocation in a handler. The allocation case must end with 255, print "box 错误" to stdout, and never reach "exit-step". No test covers a handler that throws some other exception. In that case the program should log the error and go on, not die.

The log message goes through Qt's categorized logging, which probably lands on stderr and is off by default for a debug category. So the harness needs two things. It has to run the probe with QT_LOGGING_RULES set to "batchdialer.debug=true", starting from the system environment so nothing else is lost. It also has to keep stderr alongside stdout. I'm adding an err field to ProbeRun instead of merging the channels. That way the existing stdout checks for "exit-step" stay clean, and the new test can look for the log text only where it belongs. Turning the rule on for every mode is harmless: the other tests never read stderr.

The new test runs mode "throw". It expects exit code 0 and that stderr contains "unexpected error in a handler: probe". The window's close is queued before the throw, so I also check that "exit-step" appears exactly once in stdout. That proves the event loop survived and the normal shutdown ran once, not zero times and not twice. On failure the assertions print stderr or stdout so the cause is visible. The probe still needs a "throw" mode that queues the close and then throws a non-allocation exception with message "probe". The application's exception handling also needs a look, so that it catches such errors and logs them under the batchdialer category.